Several tools in the project each write generated output files with their own QSaveFile code, and their behaviour differs. For example, the resource generator never cancels a partial write, and its error messages give no detail. Writing output files should work the same way, with the same error reporting, in every tool.

WriteBytes in the resource generator creates the parent directory and opens a QSaveFile. If open, write or commit fails, it prints "cs_resgen: cannot write" with the file name and returns false. The set exporter has its own WriteFile helper that does almost the same thing. That helper calls cancelWriting when open or write fails and throws IoError, so the two copies have already drifted apart. I am moving the atomic write into a shared SaveFileContents in common/save_file.h. It takes the file name, the bytes and a short kind label ("resource" or "set"), and it throws IoError on failure. That is better than keeping a bool-returning helper in each tool, because the exporter already works with IoError. WriteBytes keeps its bool contract by catching IoError and printing "cs_resgen: " followed by error.what(), so its callers do not need to change.

The mkpath call stays in WriteBytes. I still need to check whether SaveFileContents also creates directories, because the exporter never did. A test should make the target unwritable and check that WriteBytes returns false, that it prints a message naming the file, and that it leaves no partial file behind.